The rule that turns a width or height box into the size passed to thumbnail (the number plus 2, rejected when it is not a 16-bit number or too close to the 16-bit limit) is written out separately in several places. These copies should be one rule, so the size preview, the list click and a processing run always agree.

Today sizeChange reads txtwidth and txtHeight with options::toInt16. It requires each value to be at most SHRT_MAX - 2 and then calls thumbnail with each value plus 2. processPicture does the same and returns TickEnd::Failed when either box is not usable. List1_Click has a third copy that keeps the old varThumbW and varThumbH when a box is not usable. I am adding one FrmResize member, callSize. It takes a box and returns an optional qint16 that holds the number plus 2, or nothing when the text does not parse or is above SHRT_MAX - 2. Each caller then uses its own fallback: skip the preview, fail the run, or keep the old value through value_or.

This keeps the SHRT_MAX - 2 bound in exactly one place, so both the climits include and the cast at each call site can go. Because callSize now uses SHRT_MAX, the file that defines it probably needs that include, and the header needs optional. A test should check that SHRT_MAX - 2 gives SHRT_MAX, that the next value above it gives nothing, that non-numeric text gives nothing, and that List1_Click leaves the previous value in place when a box is empty.